When a report download from the cash register fails, the caller only learns true or false. It cannot tell the user why. The cause might be that the transfer program never started, or it might be the exit code's meaning or the error that stopped the download. Each failed report should carry its reason so the export run can report it.

Today Receive_ReportEcr returns a bare bool. It already knows the cause, though. When `started != 1` it logs "error using vorova". For a nonzero code it logs NumToDesc_Vorova(code). When a step fails, the first error goes into `error` and the remaining steps still run. All of this goes only to memo_log. The export run probably wants to return the failed kinds with a cause and detail, the way export_ReportEcr now returns an optional ReportExportFailure. So the download side has to expose the same facts.

I'll add an optional out-pointer, defaulted to nullptr, instead of changing the return type. Existing callers of the bool keep compiling, and the "true when 0" contract stays. The struct holds just a not-started flag and a detail string. Detail prefers the exit-code text and falls back to the noted error. It is filled only on a false result, so success leaves the caller's value untouched. The caller still needs a look, to map this onto TransferNotStarted or NotReceived. Tests should pin both paths.